The reminder window exposes its inner widgets as public members: the heading label, the two task lists for executor and confirmer, and the close button. Tests and other code reach into these members directly, which ties them to the window's layout internals. The window should keep its widgets private. Tests should still be able to find each control by its existing object name, and every observable behaviour should stay exactly as it is.

Today ReminderWindow declares LBL, an array MSF of two GridView pointers and the EB button as public fields, and its constructor fills them in. Each already gets an object name: "LBL", ControlName("MSF", i) and "EB". The window itself does not need them public: the double-click lambda captures the index and reads grids_, and close behaviour goes through signals. So I can move the label and lists into private members, heading_ and lists_, and keep the button as a local in the constructor. The object names stay the same so lookups still work. The QPushButton forward declaration in the header can go. I also update the header comment to name the lists by their object names, "MSF_0" and "MSF_1", instead of array slots.

The callers are tests. In the window's own test I replace MSF[0], MSF[1] and EB with findChild lookups by those names. The main window test does the same, and so do the tests for UpdatedTasksWindow and RoutineTasksWindow, which probably lose their public members the same way. A helper around ControlName could cover indexed sets like EB and mPop. The assertions stay unchanged: row counts and cell text, that a double-click emits taskChosen with the id from column 0, and that clicking the close button emits closed and deletes the window. Each lookup has to find the control, or the test crashes on a null pointer.